The Stambrix window's run no longer finishes inside the click on " Uitvoeren ". Tests that click and then at once check messages, message kinds or status panels now check too early. Each such test should start a run and wait for its end.

In this file, two tests press "tbtnUitvoeren" with click() and then compare the interaction's messages and kinds. One case has no items found, which should give an Information message. The other has no file given, which should give a Warning. That only holds if the whole run happens inside the click. The window now announces the end of a run with a runEnded signal, which another test waits for through a QSignalSpy. So the run probably goes on while the event loop turns, and these checks can run before any message has been given.

Adding a spy and a wait to every test would repeat the same lines across several files. Instead I use one shared helper, RunToTheEnd(window), from a new window_run.h. It presumably presses the button and waits for runEnded, and it returns a bool so that QVERIFY reports a run that never ends instead of letting the test go on. The whileShown hook still records the panels during the run. The tests should pin that the same single message and kind hold once the run has ended.